Comparing two large texts line by line reads each text several times before the real diff work starts. One pass cuts the lines, a second walks every line again to classify its break ("\n", "\r\n", lone "\r" or none), and a third scans the whole text again to see whether it is already in NFD. On big inputs these extra passes over memory add noticeable time. I want compareLines to collect the same line spans, break kinds, break-kind bits and NFD answer in a single pass over each text. Results and cancellation behaviour must stay the same.

Today compareLines calls LineSpans::cut on each side. It then runs comparedLinesBreaks, which loops over every line, asks lineBreakKind to look at the last one or two units of the line, and ORs a bit per kind into breakKinds. Finally comparedLinesDecomposed walks each text in pieces of 1<<20 units and calls TokenInterner::isTriviallyDecomposed on each piece. The edited side is skipped when the original already fails. That makes three sweeps over each text. On inputs much larger than the cache, each sweep pulls the whole text from memory again.

The cut already visits every break in order, and it already moves through the text in pieces. So I want the cut itself to do the other two jobs. I'll give LineSpans::cut an optional extras argument holding a pointer to a breaks vector and a per-piece callback. Inside the found lambda, a "\r" with a "\n" right after it is skipped, so the pair is counted once, on the "\n". Each remaining break then records 3 for a lone "\r", 2 for a "\n" preceded by "\r", and 1 otherwise. A start is pushed only when the break is not at the very end. After the loop, if there are fewer breaks than lines, the last line gets a 0. With AtSeparators, each "\n" records 1. The lookups at at-1 and at+1 index the whole units array, so a "\r\n" split across a piece boundary still classifies correctly.

For the NFD check, the callback gets each piece right after lineSpansEachBreak has scanned it. To keep that piece in cache, I'll drop the piece size from 1<<22 to 1<<16. Checking the cancel flag on every small piece would be wasteful, so it is checked only when (from / piece) % 64 == 0. That is at the start and then every 64 pieces, which is the same 1<<22 units as before. In compareLines, a new comparedLinesCut wraps this for one side. A shared decomposed flag starts true, and the lambda uses &&, so once one piece fails, isTriviallyDecomposed is not called again for the rest of that text or for the edited text. That keeps the old short-circuit. breakKinds is then filled from side.breaks. That is a pass over a byte per line, not over the text.

I could have kept lineBreakKind and only fused the NFD scan. But lineBreakKind still goes back into the text at every line end, and the cut is already standing on those units. Putting the hooks in an extras struct, rather than adding parameters or making cut always fill breaks, keeps other callers of cut free of the cost. The LineSpans constructor path stays as it is.

lineBreakKind and its declaration go away. The header comment on breaks now spells the kinds out inline. I still need to search for other callers of lineBreakKind and of the old three-argument cut. A default for extras would keep existing calls compiling, but I should confirm that. Edge cases to keep in mind: empty text with KeepingBreaks gives no lines and so no breaks; text ending in a break gets no trailing 0; text ending in a lone "\r" gets a 3 and no extra line.

The existing test comparing the chunked cut with the line-by-line LineSpans is the right place to check this. For both split modes it should assert that the pieces passed to the callback join back into exactly the text, that there is one break per line, and that each break matches what the line's ending says. With AtSeparators, that is 1 only when a "\n" follows a non-last line.